A batch resize item whose picture can never fit the decode budget fails with the same outcome as a file that is no picture or cannot be read. The two cases should be told apart, so the log can say "picture too large" and not "unreadable".

Today resizeItem returns BatchItemOutcome::NoPicture whenever decodePictureKeepingShare gives back a null image. The enum comment even says NoPicture covers "never fits the budget". So the caller cannot tell a corrupt file from one that is simply too big for the budget. I'll add a separate outcome, TooLargeToHold. The decoder will report through an out flag that it gave up for lack of budget. Guessing from the image size afterwards would repeat the decoder's own judgement and could drift from it. NoPicture stays for files that are no picture or unreadable. Cancellation is still checked first.

The log's failure text needs a case for the new outcome, so every outcome maps to a reason. This test, AnItemThatNeverFitsFailsAndLeavesNothing, sets the total budget to 1 MiB and resizes to 2000. It should now expect TooLargeToHold. It should still check that no output file and nothing else is left in the folder.